The shell's drive list on Linux always has exactly one entry, the root file system. USB sticks, second disks, optical discs and network shares mounted under /media, /mnt or /run/media never appear as drives. A path on one of those mounts is credited to "/" and gets its type and read-only state. The drive list should show the mounts a user would call drives, with sensible types, and skip pseudo file systems, system mounts and bind mounts. Asking for a path's drive should also work when the path reaches the mount through a symlink.

Today DefaultDrives returns a single ShellDrive for "/" marked DRIVE_FIXED and not read-only. DriveOfPath picks the drive with the longest root that HoldsPath accepts, so every absolute path falls to "/". Code that asks for a file's drive type or read-only state therefore always gets a fixed, writable answer, even for an NFS share or a read-only disc.

My plan is to build the list from the mount table, using sys::ReadMountTable from the system drives header. The table holds much more than drives: /proc, /run tmpfs, snap squashfs loops, bind mounts. Filtering by file-system type would be an endless list to maintain. Filtering by location is simpler and matches what users expect. Keep "/", keep anything strictly under /media, /mnt or /run/media, and drop entries whose root is not "/", since those are binds of a folder or file. Under checks for a slash right after the prefix, so a folder like /mntfoo does not count. For type I reuse sys::DriveTypeOf so the shell and system layers agree. Network mounts must not be probed, because statvfs against a dead server can hang. I classify them as DRIVE_REMOTE from the source alone: a colon in it, a leading "//", or the fuse.sshfs type. Only local mounts get statvfs, and ST_RDONLY sets read_only. When two mounts share a mount point, the later one hides the earlier, so I replace the existing entry rather than add a duplicate.

DriveOfPath should first resolve the given path with realpath, so a symlink into /media finds that drive. If resolution fails, for example because the path does not exist yet, it falls back to the given string. The buffer realpath returns is freed through a unique_ptr with free. The injectable DriveSource stays as it is; only the default path changes.

The test should reset the source to nullptr and feed a mount table of its own through sys::ScopedDriveSources. That table should include root ext4, proc, a tmpfs on /run, a vfat stick whose mount point has an escaped space, an nfs4 share, a bind of /srv/data, and a snap squashfs. It should assert that the result is exactly "/", the unescaped "/media/u/USB STICK" and "/mnt/share" as DRIVE_REMOTE, in that order. The unescaping probably happens in the mount table reader, which is worth checking.